When someone types a work-order number and Enter at a person's pace, the rack screen rightly ignores it, but silently. A scanner set up to send keys too slowly looks exactly like that. The application log should say why such an Enter was not taken as a scan.

Today `ScanReader::key` keeps the digits only in `digits_`, and clears it whenever the gap since the last key exceeds `kMaxGapMs`. So by the time a slow Enter arrives, the reader no longer knows how many digits came before it or how slow they were. `digits_` cannot serve, because forgetting on a pause is its job. I will count digits typed since the last other key at any pace, and keep the longest gap between them, with both zeroed on an other key and on `reset()`. On an Enter that yields no scan, with a count from `kMinDigits` to `kMaxDigits`, the reader builds a reason string. The reader stays free of logging: `Form_Rack` reads `last_refusal()` and writes it to the log.

A test should pin the exact text, including a mixed-pace run whose longest gap is the Enter's own. It should also check that a real scan and a too-short number like 12 leave the reason empty.